Loading the data file into the store's snapshot is needlessly roundabout today. The snapshot reads the document into temporary battery and model widgets, then converts those widgets back into plain records. That wastes work, drags UI objects into what should be pure data handling, and keeps two separate hand-written lists of record fields, one for comparing and one for writing, that can drift apart. The snapshot should be filled directly from the file as plain records. Damage reporting must keep working, and the bytes written and the written-alike judgments must stay exactly as they are now.

Right now StoreSnapshot::readBytes asks DataProcessor::readDocument to build throwaway ModelWidget and BatteryWidget objects. It then calls StoreValues::of on those widgets and finally toRecords() to get a StoreRecords. BatteryValues keeps a battery's cycle data as three loose vectors (dates, discharged, currents), and toRecord() stitches them back into cycleData. RecordWriter also has its own writtenAlike overloads that list each LogData field by hand, plus its own date pattern.

I want a reader that produces StoreRecords straight from the bytes and reports damage. The snapshot would then only move the records in, set readDamaged and pair flights. Because of that, BatteryValues no longer needs toRecord(). What it needs instead is an of(const BatteryRecord &), so the write cache can be seeded from records. The three cycle vectors go into a single CycleColumns from the shared field-table header. That way the columns can be compared and written by iterating the table rather than naming each vector. writeCycle and cycleWrittenAlike then take CycleColumns instead of the whole BatteryValues. cycleCount() is just the number of dates.

There are edge cases to respect. Columns may be shorter than the dates, and the writer reads 0 where a column ends, so the column comparison has to check that the date counts match. Lists still shared with the kept copy should pass on a pointer check alone. Date-times keep their special rule: null only equals null, and otherwise both must be local, valid, and equal in date and time. Anything that still turns reads into widgets has to rebuild a card the way the old reader filled it, setting only the fields the file gave and in the same order. Tests should pin down that a sample file gives byte-identical output whether it goes through the old path or the new one. They should also check that damaged files still keep everything read before the fault, and that cycleWrittenAlike gives the same answer for ragged columns.